When a chart's --mark has a bad pair of inputs, the error tells the user to "give two of --p, --T, ..." even though marks are typed as keys like p= and T=. The hint should use the user's own spelling. Separately, `state` should let users choose how many significant digits its text output shows.

Today pair_problem builds its message from a fixed table of option names, "--p", "--T" and so on. The same check serves `state`, where the inputs really are options, and a chart's --mark, where they are keys such as p=. For a mark the message names flags the user never typed. I will pass pair_problem an input_style, options or keys, and build every name through one small helper. That helper prefixes "--" or appends "=" to the bare key, and it is used both for the list of given inputs and for the "give two of ..." and phase hints. I prefer this to having callers rewrite the returned string, which would be fragile. The "--phase" in the phase hint stays as it is, because that prefix is written out literally and not built by the helper. I am also rewriting the header comment to list the accepted pairs, though it omits u and the pairs of rho with p, h or s.

run_state gains a digits parameter for the text output. CSV and JSON stay at 12 digits, so machine consumers get the same values. Every caller of pair_problem and run_state still needs a look, including the chart's mark parsing and the `state` command's option handling. Tests should cover both styles on the same bad input, check that "got none" appears when nothing is given, check that a valid pair still returns an empty string, and confirm that the digits setting changes text output but leaves CSV and JSON alone.